Both compressor display panels repeat the same logic for starting the meter and redraw timers and showing the level dot while the panel is visible and enabled, and for stopping the timers and hiding the dot otherwise. The wanted outcome is one shared routine, so the two panels cannot drift apart.

Today CompDispPanel::watchShowing and CompDispPanel2::watchShowing each check isShowing() && isEnabled(). When it holds, each starts meterTimer and redrawTimer at meterMs if they are not running and makes dotPath visible. Otherwise each stops both timers and hides dotPath. The only real difference is what happens once hidden: one panel zeroes shownLevel and shownReduction, the other zeroes level and reduction. The first panel returns early and the second uses an else branch, but the behaviour matches. I want one free function in the fxdisp helpers, next to compDotPosition and followCompLevel. It takes the panel, its MultiTimer, both timer IDs, the interval and the dot. It returns whether the meter runs, so each caller keeps its own reset of hidden state after a false return.

Passing the component and the timers separately works even though both panels are both. Each panel passes *this twice, and the function does not assume that inheritance. Edge cases to keep are that a timer already running is not restarted, so its phase is not disturbed, and that the dot's visibility follows the same flag. A test should check that a shown, enabled panel runs both timers with the dot visible, and that a hidden or disabled one stops both timers and hides the dot. It should also check that the return value matches and that the level resets to zero only when the panel is off.